Keyword matching, meaning finding which configured keyword occurs in a text, is written out several times over. The places that only look for a keyword also record the archive as already tagged, so any future caller that just checks would skew the run tally. I want a single keyword match, with each outcome recorded once by whoever decides the archive is rejected. Includes that are no longer used should go as well.

Today scan_listing in the discovery code loops over settings.keywords for each upper-cased chunk. On the first hit it logs the keyword, calls note_outcome(Outcome::AlreadyTagged) and returns kListingRejected. The tagging file's search_keywords also notes the outcome inside its loop. holds_keyword has its own loop. So there are three copies of the same match, and the tally is a side effect of looking rather than of deciding. I am adding one lookup, keyword_in, which takes upper-case text and returns the first matching keyword or null. holds_keyword and scan_listing will use it. Returning the keyword rather than a bool keeps the log message intact.

The AlreadyTagged note moves up to scan_stream, where the kListingRejected result is acted on. That is right because a keyword is the only thing that makes scan_listing return that value. On the tagging side it moves to copy_and_tag, guarded by result.keyword_hit. search_keywords could see several keywords in one chunk. It only logs the first, but it called note_outcome on every hit, so moving the note out may change the count there. A test should confirm that a listing with a keyword records AlreadyTagged exactly once and still rejects. It should also check that holds_keyword stays case-insensitive. The includes for temporary_file.h, fcntl.h and unistd.h appear unused here, and config.h is needed for the new lookup.